Code that needs a window or control by its designed name ("Form1", "txt_u", "txt11w"…) has several separate lookups today. There is a project-values window switch, Form1's own control list and the facility dialogs' boxNamed. These are duplicated and can drift apart. One lookup that every caller shares is wanted, so that project files, messages and tests resolve names the same way.

Today projectWindow in the project-values code is a hand-written chain of string compares that opens Form1, Form11, Form12, Form16 as forms, Form13 and Form22 as dialogs, and the facility families' dialogs. projectControl then searches it with findChild. Separately, Form1::control keeps its own partial table of eleven controls, and the facility dialogs have boxNamed. Each lookup knows only part of the windows. The project code has to include every form header just to name them. I want App itself to answer by name. The shell already sees every window, so it hands App a table of NamedWindow entries, each pairing a name with an open function. App::window walks that table, and App::control does findChild on the object name. That way App needn't depend on the forms.

Unknown names return nullptr at both levels. The object name is converted with fromLatin1 using the explicit size, since a string_view need not be null-terminated. Callers have to move over: facilityBoxCaption and the calculation-run test go through app.window and app.control. Form1::entries, Form1::control and boxNamed go away. The shell must call nameWindows before the main window exists, and windows_ is declared ahead of mainWindow_ for that reason. A test should show that control() reaches a facility box by name, as the sixteen-row total test does.